Tests that print bills to PDF and then read the text back out with pdftotext depend on which fonts the machine has. The layouts use "Arial", and where it is missing or substituted, the extracted text can differ or go missing, so the tests fail off the developer's machine. They should pass on any machine.

This test file prints through a QPrinter set up by pdfPrinter into a PDF, then pdfText runs pdftotext -layout over it and the tests look for the bill's texts in its output. The layouts name "Arial" as their face. Which font actually ends up in the PDF is left to the machine's font configuration, so whether the extracted text matches depends on the host. Other tests pin this down by setting the font family of their elements or primitives to qvtest::fixtureFont(), a Liberation Mono face loaded by its path. Here the layouts come from the application's own bills, and I don't want to edit those, so I'll map the face instead.

I'll add a small RAII guard to the fixture. Its constructor calls QFont::insertSubstitution to map "Arial" to fixtureFont(), and its destructor calls removeSubstitutions, so the mapping lasts only for the test that declares it and does not leak into other tests. The Stay and Batch tests that extract PDF text will declare one at the top of the test. One edge case: if the font file is missing, fixtureFont() returns an empty family, and the substitution then does nothing useful. A test should check that the bill's texts appear in the extracted text, in the order the layout gives them.